The personnel-number (INN) uniqueness check always looks in the users table of a hard-coded database, vezdm_db. It ignores whichever database the program is actually connected to. Deployed under another database name, a duplicate can pass as unique, or a number can be rejected because of someone else's data. The check should consult only the connected database.

Right now isInnUnique builds its SELECT against vezdm_db.users, qualifying the table with a fixed schema name. The connection's current database never comes into play. The key-value upsert has the same fixed vezdm_db prefix. Dropping the schema qualifier and writing just users lets the server resolve the table in the connected database, which is what every other unqualified query presumably already does. I prefer this to feeding a configured database name into the SQL, since the connection already knows its database and a second source of truth could drift from it.

The test needs a second database, vezdm_other, made with CREATE TABLE ... LIKE vezdm_db.users. It has to grant the test user access, hold a row with an INN that vezdm_db lacks, and switch over with USE. The check must report that INN as taken there. After switching back and dropping the other database, the same INN must be unique again. I capture the result before cleanup so a failed expectation doesn't leave the connection pointed at the wrong database.